When a failure notice comes while another message is up (for example, an automatic reading fails while the "close the program?" question waits for an answer), the notice is simply refused and the user never learns what happened. Notices that do wait can come out in any order. Meanwhile, waiting operations such as a clock set can start and show their own result before the earlier failure is told. Every notice should be shown once the open message closes, in the order notices came. Work that would tell something of its own should wait until those notices have been shown.

Today `MessageDialog` returns 3 at once whenever `MessageDialogOpen()` is true, whatever it was asked to show. For a question that is right, because nobody answered it. For a plain notice it means the message is lost. `ShowNoticeWhenFree` covers only callers that know to use it. Each such notice keeps its own 200 ms `QTimer::singleShot` retry tied to `context`. Two waiting notices therefore race, and a notice that arrives later can be shown before an earlier one. The exchange host only checks `MessageDialogOpen()`. Once the dialog closes it can start the next operation in the same tick, before the earlier failure notice has come out, so the clock set's "successfully synchronized" message can appear ahead of the reading's failure.

I want one ordered queue of waiting notices and one place that drains it. `ShowWaitingNotices` shows the notices from the front for as long as nothing is open. If something is open, it arms a single look-again timer, and a flag ensures at most one is pending. That replaces the per-notice timers, which could not keep order. Each entry keeps its caption, text and kind, plus a `QPointer` to the context. I also need a separate "bound" bit, because a null context means "always show" while a context that has since died means "skip". A `QPointer` alone cannot tell those two apart. Previously the context was given to `singleShot`, which dropped the retry when the context died. With the shared timer I have to make that check myself when I pop an entry.

`MessageDialog` itself must queue notices instead of refusing them. I treat a call as a notice when it has button set 0, no scope choice and a kind other than 2. Kind 2 probably marks a message that asks something, so it keeps the old refusal. A notice is queued when a message is open and also when notices are already waiting; otherwise it would jump the queue. It still returns 3 so callers see the same result as before. Questions keep the old rule. The actual showing, through the scripted answerer or the window, moves into a shared `ShowMessage` that both paths use.

Re-entrancy needs thought. `ShowMessage` runs a modal loop, and timers fire inside it. A notice queued during that loop sees the dialog open and arms the look-again timer. If that timer fires while the outer loop is still inside `ShowMessage`, it sees the dialog open again and re-arms. When the dialog closes, the outer while loop carries on in order. Each entry is moved out of the queue before it is shown, so a nested call never shows it twice. `SetDialogAnswerer` should clear the queue, because waiting notices belong to the previous answerer. Otherwise one test's leftovers would pop up in the next test.

Other code needs a broader check: "a message is open or a notice waits". I expose that as `MessageDialogBusy()`. The exchange host's `TakeWaitingTurn`, auto-read tick and `ServeReadAgain` should use it, so their own output comes after the queued notice. A single stored read-again reply can then be overwritten while it waits longer, so it becomes a queue that skips duplicates. `StopEverything` clears that queue. The header comments on results, `MessageDialogOpen` and `SetDialogAnswerer` need updating to match.

A test should reproduce the motivating case. Start an automatic reading and let its request fail while the leave-program question is up and its loop runs the timers. Request a clock set during the reading. Cancel the question. Then assert that the failure notice follows the leave question, that the clock-set command was not sent before the failure was shown, and that its success message comes last. For a lost link, the clock set is dropped instead. The test should cover silence, a text error and a Modbus exception.